When the Visualization Editor has keyboard focus and a project is open, Ctrl+W does nothing unless the visualization page itself uses the key. It should close the open project, as users expect, so they don't have to leave the image view to do it.

Right now the image view's keyPressed signal goes straight to handleKey, and its result is thrown away. Any key handleKey doesn't consume just disappears. That includes Ctrl+W, so the page never gets a chance to act on it. The page can't close the project by itself, because closing is the main window's job. So I want a callback like the existing openWizard one: a std::function member that MainWindow sets to call its closeProject.

In the lambda, handleKey still runs first. From the way its result is used, it probably returns a bool telling whether it consumed the key. If it did, or if st_.GPR.OPEN is false, I stop there. Otherwise, Ctrl+W (Qt::Key_W with ControlModifier) calls the callback, but only if one has been set. I'm choosing a callback over adding a QAction shortcut so that visualization bindings keep priority. A test should check three things: Ctrl+W with no project open does nothing, Ctrl+W with a project open closes it, and keys handleKey consumes never reach the close path.